The device-kind display-name test, like several neighbouring test and header files, does not follow the project's clang-format style. It has hand-aligned initializer rows and single-line if/else statements. The file should be reformatted to match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

The DisplayNames test builds a table of TiDeviceType values paired with expected names. It checks each one with iDeviceKindDisplayName: when the expected name is null it uses EXPECT_EQ against nullptr, and otherwise it uses EXPECT_STREQ. The logic is fine. The layout is the problem. The cases array is padded by hand into columns that the formatter would lay out differently. The if/else puts each branch on the same line as its condition, and the formatter splits those onto their own lines. Other files are being brought to the same style with a wider column limit: include order, sorted using-declarations, and packed initializer lists. So this file should simply be what the formatter emits. It should not get a hand-tuned layout of its own.

Nothing about behaviour changes. The same eight device kinds keep the same expected strings, including the empty string for itNone and null for itiTunes and itiTunesCache. The test should still pass exactly as before. The real check is that running the formatter over the file leaves it unchanged.